When a field still holds uncommitted typing, that text is lost in some cases. It is lost if the window is closed, and it is lost if the procedure's state hides or disables the field. The window-state change handling is also tangled. Typed values must reach the procedure before any close or state change acts on them.

Today flushFocused finds the control that holds the application focus. It asks that control kind's typed op for the text and sends Event::Accepted when the text differs from sentValue and the field is not read-only. That logic lives only inside the focused-control loop, so nothing else can flush a single control. Two gaps follow. The first is that onClose sends CloseWindow without flushing at all. The second is that applying the procedure's state can hide or disable the focused field, and its typed text then disappears without being sent. I'll pull the per-control part out into flushTyped(QtWindow&, QtControl&) in the Core class. flushFocused then calls it and keeps the sendTextSelection step. The apply path can call it for a control before it is hidden or disabled.

onClose should return early when the window is blocked. Otherwise it should flush and then send the close. I'll also move the Iconized/Maximized/Restored choice from onStateChange into a sendState(w, now) helper so other paths can reuse it. Declaring dispose(QWidget*) prepares teardown of a top widget, whose body still needs a look.

Tests should check three things: closing a window while typing delivers Accepted before CloseWindow, a field that the state disables first sends its typed text, and read-only or unchanged fields send nothing.